Importing a GEO SOFT family file with the format left on automatic is slower than it should be. Before any rows are read, the importer makes an extra full pass over the file only to list the platforms its samples use. For large, often gzip-compressed family files, that is a second complete read whose result the import does not need. The import should read such a file once. Asking only for the detected format, as the import dialog does, should still list the platforms of a multi-platform family file. The source also needs reformatting to the project's line-length and switch style.

Today `Detect` reads from the start of a file until it sees something decisive. When it meets a family SOFT header, it sets the format to Soft and the description to "GEO SOFT family file". It then calls `f.Unread()` and fills `r.platforms` from `FamilyPlatforms(f)`. If more than one platform turns up, it appends them to the description. Two callers use `Detect`. `DetectFormat` opens the file and returns the detection to whoever asked. `ReadTable` calls it when `o.format` is Auto, on the same `cTextFile` it is about to read the table from.

The cost comes from `FamilyPlatforms`, which has to walk the whole file to collect every platform. On the `DetectFormat` path that is the point, because the caller wants to show the platforms or offer a choice. On the `ReadTable` path it is probably wasted: the import then reads the file again anyway. So every automatic import of a family file pays for two full passes, and decompression makes that worse for gzip files. Before I drop the scan on this path, I still need to check whether `ReadTable` or the SOFT reader uses `det.platforms`, or the platform-bearing description, to pick a platform or to complain when none was chosen. If either does, that logic has to get the list another way first.

I can see three ways to fix it. One is to have `ReadTable` stop detecting and rely on a result passed in from outside. That changes the public signature and still leaves detection doing too much. Another is to cache the platform list somewhere. But nothing keeps a detection alive between the two calls, so there is nowhere to put it. The simplest is to let the caller say whether it wants platforms. `Detect` lives in an anonymous namespace, so I can add a `bool platforms` parameter without touching the header. `DetectFormat` passes true and keeps its behaviour. `ReadTable` passes false. The guard goes only around the `FamilyPlatforms` call, and I will extend the comment above `Detect` to say the platforms cost a whole-file read and are gathered only when asked for.

With the flag off, `r.platforms` stays empty, the size check fails, and the description stays plain "GEO SOFT family file". That is fine for an import, which reports its own result. The comment already says `f` is left anywhere. Skipping the scan just leaves `f` nearer the start. I should still confirm that `ReadTable` rewinds or reopens before reading, rather than relying on where `FamilyPlatforms` used to leave it. Single-platform files behave the same either way, since a list of one never changed the description.

Alongside this I am bringing the file into the wrapped style the surrounding files are moving to. Case labels go on their own lines with the body indented. Long conditions, like the `!Series_` / `!series_matrix_table_begin` / `!Sample_` test, and long messages, like the GEO SOFT "no ^DATASET, ^SERIES or ^SAMPLE block" failure, get broken. Single-statement loops get their body on the next line. None of this should change behaviour, and `DelimiterName`, `Describe` and `FormatName` should return exactly the same strings.

Tests should pin down three things. `DetectFormat` on a family file with two platforms should still list both in `platforms` and in the description. An automatic `ReadTable` of single- and multi-platform family files should give the same data or error messages as before, including when `o.platform` names a GPL. An ordinary series matrix or delimited file should detect and read unchanged. A test that counts reads or progress callbacks could also show that the import makes a single pass, if the text reader makes that easy to observe.